When HTML text is laid out in a rectangle narrower than its first character, every line is still forced to take one character. A long word then gets one line per character: measuring and drawing a 20,000-character word takes a long time, and the characters are drawn outside the rectangle. A line that cannot hold even its first character should instead end the text. Measuring should report that single empty line: the height of the text up to its first character, and zero width. Drawing should paint nothing. Both should finish quickly, whatever the formatting flags or markup.

Today `PlaceRun` works out how many characters of a run fit in the space left. When nothing fits and the line is still empty, or when an ellipsis is in play, it forces `fit` to one character, or two when the run begins with a high surrogate. The comment says this is so an ellipsis line always ends. `Run` then stops its loop for a single line or when the position has not moved since the line started. Because the forced character always moves the position, a rectangle narrower than one character never stops the loop through that check. Each character gets its own line, each of those lines is measured, and every drawn character sticks out past the right edge.

I want the first character of the run to be the threshold. In `PlaceRun`, once `fit` is known, if the line is empty and `fit` is below that first character, the run places nothing. It returns 0 and marks that the text has ended. I keep the one-or-two-character count as a named value and reuse it in the ellipsis branch. There the dots still need at least one character in front of them, but only on a line that could hold that character before room was set aside for the dots. For the other case, a run further along a line that fits nothing, the existing `return 0` now applies whether or not the line is empty. That simply sends the run on to the next line, as before.

I could just return 0 and let the position check in `Run` stop the loop. But markup such as `{b}`, `<a x>` or `{p 3}` probably moves the position before the first character. Then the check would let at least one more empty line through and add its height. An explicit `m_textEnded` flag, checked next to `singleLine` in `Run`, makes the stop unambiguous. Clipping only the drawing would be no fix, because it would still lay out thousands of lines. I still need to check that the flag cannot carry over from one layout to the next. It defaults to false, but I should confirm that a fresh layout object is used for each call, or else reset it.

Some edge cases matter. A surrogate pair at the start counts as two characters, so a lone high surrogate is never split off. Runs of raw text and runs inside links or colour tags must stop the same way. Because the early return comes before the `kDraw` branch, nothing gets painted. The widest line stays 0, so the measured right edge is 0.

The existing narrow-rectangle test uses a one-pixel rectangle. Under the new rule that test would end at once, so it has to use a rectangle exactly one `a` wide. That way it still checks one character per line and a bounded number of characters measured.

A new test should use a rectangle one pixel narrower than `a`. It should try a 20,000-character word, a long run of short words, and bold, link, raw and colour/paragraph markup. It should run each of these under several format combinations, including word break, end ellipsis, the single-line flag with ellipsis, centring and bottom alignment. It should check three things: the measured bottom equals the height of the text up to its first character, the right edge is 0, and the drawn surface stays white. It should also cap thread CPU time for measuring and for drawing at 100 ms each, so a relapse into per-character lines shows up. I need a helper that measures thread CPU time, and I still have to check whether the test helpers already have one.